Loading XML documents needs tightening and fixing in several places. Today a document cannot use a DTD that sits next to it, so IDs and default attribute values declared there are lost and nothing is validated against it. Yet files outside the document's folder, links leading out of it and any external general entity must stay unread.

Nested internal entities should fail the load itself, whatever the content model, validation setting, or text versus attribute. Whitespace should be dropped only where it is layout. Error excerpts from huge lines should stay short. Reasons should be one line. With duplicate IDs, lookup should return the first holder in document order.

Right now the parser runs with only XML_PARSE_NONET and XML_PARSE_BIG_LINES. The entity loader refuses everything external, so even a DTD named by a bare file name in the document's own folder fails to load. The existing test relies on this by expecting a plain "ext.dtd" next to the document to be refused. Internal entities are left in the tree as references. As the comment I am about to write says, libxml2 bounds amplification only when it substitutes them while parsing. Left unsubstituted, they expand without limit whenever someone reads text. The one entity test covers a single deep shape, with one content model, the default validation setting and a reference in element text only.

For entities I plan to add XML_PARSE_NOENT, so that libxml2's own amplification check applies during the parse. I prefer this to counting expansions myself on every read, which would have to cover each text accessor. External general entities must stay refused by the loader even with substitution on. For the DTD I plan to widen the loader just enough. It should accept a system identifier that resolves inside the document's folder, including subfolders and forms such as "./types/../spec.dtd", after resolving links. It should refuse "../" paths, links that point out of the folder, parameter entities inside an allowed DTD that reach out, and every network URL. I also want XML_PARSE_DTDATTR so that defaults and #FIXED values show up as attributes, while #IMPLIED attributes stay absent.

Substituting entities changes how whitespace shows up, so the current handling needs another look. I plan to decide layout from the declaration. Only elements declared with element content lose whitespace-only text between their children. Mixed content keeps it. ANY and undeclared elements fall back to the existing no-DTD rule, under which the space in "a <b>b</b> <i>c</i>" survives but pure indentation between elements does not. xml:space="preserve" keeps whitespace, is inherited by descendants, and an inner xml:space="default" switches it off again.

Two reporting details come along with this. For a multi-megabyte single line, the source text in the error should be a short window around the fault, under 200 characters and starting with "...", while line and file position stay exact. A reason built from a libxml2 message can contain a line break, for example when a #FIXED value holds &#10;. The reason should become one line and keep its trailing "\r\n".

The ID index also needs checking. When two elements hold the same ID, whether through an inserted clone or an attribute changed to a value already in use, nodeFromID should return the first one in document order. When that element is removed, the lookup should fall to the other one, and appending an element later in the tree should not take the ID over.

The tests should pin all of this down. The refusal cases should run with validation on and off, from a docs subfolder, with a symlinked DTD and a parameter-entity DTD. The new DTD test should cover three spellings of the system identifier and check both the ID lookup with its defaulted attribute and that an invalid document is rejected. The entity test should use a deep shape and a wide shape, both content models, both validation settings, and references in element text and in an attribute value, each required to fail with a non-empty reason. The remaining tests should cover the whitespace table, the excerpt, the one-line reason, and the duplicate-ID sequence.